Today a sheet that is already in the output workbook cannot be delivered as it stands. The only route copies a template sheet first, and the text window always takes its caption from the template sheet's own name. Callers need to deliver an existing output sheet and choose the caption themselves.

At present, DeliverListing runs CopySheetToOutput and then hands the result to the output destination with status "Ready". ShowInTextWindow takes only the program and the text and captions the window with the template sheet's name. So a sheet built directly in the output workbook, with no template to copy from, has no way out. Even for the text window, the caption is tied to a name that may not apply. I want a delivery entry point that takes the output sheet itself, here a sheets::Worksheet, which is why this header now needs sheets/model.h. It should also take a name and a caption. The name is for the file destination, where the text editor gets the name plus ".txt". The caption is for the text window. The workbook window stays off in batch mode.

I am making ShowInTextWindow take the caption explicitly rather than working it out internally. Its existing callers, probably DeliverListing's implementation, then need updating to pass the template name, so their behaviour is unchanged. Tests should check that each destination gets the right caption or file name, that batch mode skips the workbook window, and that the status ends at "Ready".